The printout benchmarks and tests build their sample printout from a detached text grid and an empty form. The editor's print path does not work that way. These harnesses should produce the printout from a report that has been filled with the sample amounts, so they measure and check the path that real printing uses.

The helper `input(int reportRows)` loads the sample structure. It then builds a `ReportModel` over an empty `DomDocument()` and passes `test::ReportGrid(...)` together with that form into `PrintoutFromGrid`. So the printout rows come from a grid that never passes through the document or the model. `ReportEditor::print` is being moved to `PrintoutOf(*m_report, ...)`, which takes only the model. Given that, the grid-plus-form pair is a leftover. Keeping it would let the test drift from what users actually print.

My plan is to fill `state.xmlDoc` with `test::FillReport` using `GrowingAmounts`, build the `ReportModel` over the structure and that document, and call `PrintoutOf` with the name, period and note. The padding loop stays as it is. It still relies on `in.rows.size()` being larger than `grid::kHeadingRows`, which means the filled sample must yield at least one data row, or `sample` becomes zero and the modulo breaks. The standalone driver and `SamplePrintout` need the same edit. The existing printout expectations should then pin down that the model-built rows match what the grid produced before.